The tool should write a single HTML file, chosen with `--html`, that plays the retargeted clip in a browser opened straight from disk with no network. Today we have no check that such a page actually loads and animates. The page must need nothing from outside the file. It should expose its frame and joint counts so the page can be checked. Separately, when the floor figures are measured and the feet are not locked, the report repeats the foot sliding on two lines. The floor line alone should carry those figures.

The align command-line test currently looks for the line starting "feet    sliding in contact, leg lengths per second: source left". Once PrintClip prints the feet line only when the floor figures are missing or `unlockedFeet` is set, a default align run no longer produces it. The same information then lives on the floor line, which reports contacts and sliding per foot. So the expectation has to move to the floor line: "3 and 4 contacts (left, right)" with source sliding "0.289 / 0.382" followed by ", result ". I match only up to "result " so the test does not pin the result figures. The floor line also gains the "planted foot highest above it" figures at its end, and a prefix match leaves room for that. I attach run.out to the failure so a reworded line is easy to see.

For the page, checking the HTML text alone would not prove anything plays. The only convincing check is a real browser, so I drive headless Chromium at a fixed path. The test skips with a pointer to the dependency script when Chromium is absent, rather than failing on machines without it. To show the file stands alone, I give Chromium a proxy that leads nowhere, so any fetch fails. I also assert the HTML holds no `<script src` and no `import`. The second check is blunt: the page text must avoid that word entirely, even in comments. The tool's output should name the page on a "page    " line, and I assert that too.

The page has to report its state where `--dump-dom` can see it. It takes the frame to show from the URL fragment (`#frame=N`). It writes `data-frames` and `data-joints` attributes. On a script failure it sets `data-error`. For this run I expect 344 frames and "31 31", probably the source and target joint counts, and no error attribute. A DOM dump alone does not show that anything is drawn. So I take screenshots at frames 0 and 150 and require the first to be larger than 1000 bytes, to rule out an empty file. I also require the two images to differ, which shows the pose really changes between frames.

Edge cases to keep in mind:
- Chromium's exit status must be 0 for each invocation, so I assert on all three.
- The window size is fixed at 640 by 480, so screenshots are comparable.
- Output goes to the fixture's paths, so runs do not collide.

The printing change and the root-motion additions elsewhere need their own coverage. That probably belongs in the contacts tests, not here.